On load, the current-moon-phase picture box in the main form resizes itself to fit whatever picture it gets, so a larger image pushes the layout around. The box should keep the size it was designed with. A bigger picture should show from its top-left corner and be clipped by the box.

In frmMain::Form_Load, once the reading for today is computed and a moonPicture_ provider exists, the code sets the pixmap on ui_->PicCurrentMoonPhase. It then calls lunetide::ui::GrowToText on that label. That call resizes the label to its content, so an oversized picture enlarges the box and disturbs the neighbouring phase name and description labels. The fix is to drop the GrowToText call here and only set the pixmap. The label's designed geometry then holds, and the picture draws from the top left and is cut at the box edge. I'll leave a short comment saying this clipping is intended, and the braces go because one statement remains.

I won't try scaling the pixmap to fit. The wanted behaviour is fixed size with clipping, not a resized image. I still need to check that the label's alignment is top-left and that it doesn't scale its contents, because otherwise the clipping won't appear as described. I also need to see whether GrowToText is still used elsewhere. If moonPicture_ is empty, nothing changes.

A test should load the form with a picture larger than the box and check that the PicCurrentMoonPhase geometry is unchanged. It should also check that the name and description labels still show their texts.